Several tests repeat the same hand-written scaffolding. They occupy every worker-pool thread behind a spin-wait gate, or they fork a child that mounts a tiny tmpfs to simulate a full disk. The copies in the text-export, worker-pool, page-loop and image-file tests are already diverging in small ways. This setup should live in one place so each test states only its intent and a fix lands everywhere at once.

The text-export test ABusyPoolLeavesCancelBetweenPages holds the shared pool by hand today. It reads platform::ProcessorCount(), runs that many blockers on a platform::WorkerGroup, and has each one bump an atomic counter and sleep in 1 ms steps until an `open` flag is set. It then spins up to 5000 times waiting for all of them to check in. At the end it sets `open` and expects blockers.Wait() to succeed. The worker-pool test repeats this almost word for word. Two full-disk tests each hand-roll a fork, an unshare of the mount namespace, a private remount of /, a tmpfs mount, exit code 77 for "no namespace", an alarm, and the waitpid status checks. I am moving both patterns into a shared testing support header.

In this file the pool part collapses to a scoped holder that holds the threads on construction. An explicit Release() opens the gate and reports whether the blockers finished cleanly, and that result keeps the existing EXPECT_TRUE. The holder has to wait for every thread to check in before returning, with the same bounded spin, or the timing comparison against `whole` means nothing. Release must also be safe if the test bails out early, so the destructor should probably release too; that needs a look. Once this is done, `<thread>` and the direct platform/WorkerPool include are no longer needed here. The chrono and atomic includes probably still serve the rest of the file. The key thing to pin down is that the cancelled export still takes under a quarter of the whole one while the pool is saturated.